Diff CSV loading reports its open and parse failures straight to standard error through a global print function. Callers such as the file intake need these messages routed through the run's own output, so they land in order with everything else the run reports.

Today LoadDiffCsv writes its three failure messages with PrintError. Two are "Failed to open diff CSV: %s: %s", one for an open failure and one for a read failure, as with a directory. The third is "Failed to parse diff CSV: %s", for a bad row or an oversized input. These go straight to a global stream. The surrounding code is moving to an object-based run: FileIntake now keeps messages ordered through a pipeline, and the old globals are being dropped. A free global print would bypass that routing. So I am passing a MessageOutput reference into LoadDiffCsv and calling output.Error with the same format strings. This keeps the wording and the return values unchanged. Threading the sink through is simpler than reaching for a global inside the loader.

The header has to include app/message_output.h. The doc comment still says the messages go to standard error, and that should stay true as long as the output's error stream maps to standard error. Every caller of LoadDiffCsv needs updating, and I still need to find them. Tests should check that each failure sends its exact message to the provided output and still returns false. They should also check that rows applied before a parse failure stay applied and that the layout is still set.